Once the view rests, the gallery grid scales each thumbnail smoothly to its tile size on the main thread. With many shots this runs on the UI thread right after each decode lands, and the view can stutter. The smooth copy of a newly decoded thumbnail should be ready when the image arrives, so the main thread never has to scale it for the view.

Today ThumbLoader's Job decodes on a pool thread and queues finished(path, image), which stores the image in the cache and emits loaded(path). The grid then calls forgetScaled. The next paint at rest goes through smoothTile, which calls image.scaled with SmoothTransformation on the main thread and keeps the pixmap in m_scaled. The decode already runs on a worker, so I want the loader to take an optional fitIn size and do the smooth scale right after decoding. I won't add a separate scaling pool: there is no point in a second hop when the decoded image is already on that thread. One rule matters for merged requests. A job is made only by the first request for a path, so the first request's size is the one that counts. I'll say so in the comment for request.

To hand the result over without changing the loaded signal, I'll keep the fitted image in members only while loaded is emitted, then clear them. I'll expose it through fitted(path) and pass it to finished as a third argument. On the grid side, request passes the delegate's image area. The delegate takes the fitted copy only if its size equals image.size().scaled(imageArea(), KeepAspectRatio). If the tile size changed, it falls back to scaling on its own. I'll factor the LRU insert in m_scaled out of smoothTile so both paths share it. Re-inserting a path must first remove it from m_scaledOrder so the order list does not get duplicates. Tests should cover three things: fitted is null outside loaded, the first request's size wins for a merged decode, and a copy whose size does not match is ignored.